Practice commands are registered and invoked under the old menu control names, such as "JMz", "Ej(1)", "CZ2_86" and "MenuEngLish(3)". These names are cryptic, and the 86/98 edition is encoded inconsistently: as "(1)/(2)" in some names and "_86/_98" in others. Anyone who triggers a command, including tests, has to know this legacy scheme. I want every command reachable under a readable key that is grouped by subsystem and names the drill and edition plainly. Each drill must keep the title, pool and edition it has today, and the menu items must keep their existing object names.

The drill-command tests run everything through `shell.runCommand` using the legacy control names. The `kDrills` table pairs each name with a drill kind, a title and a flag. The first-page test then branches on the name string itself. It checks for "JMz" and "Yj". It treats "CZM" as a prefix for the long-phrase drills. For the other phrase drills it reads the phrase length from the third character with `name.mid(2, 1)`. The edition is inferred by whether the name ends in "86". All of these tests break as soon as the Wubi registration stops using those names. The same is true of the composer tests that call "JMz", "MenuChinese(1)" or "MenuEngLish(1)".

The root problem is that the menu control's object name is doing two jobs: it is the identity of a Qt object and also the public command key. I want to separate these. The menu tree table gets its own key column, and items with no command get an empty key. That covers separators and the parent entries "Wb", "Wn" and "CZ2" through "CZM". Each item keeps its old object name, so anything that still finds items by object name keeps working. That probably deserves a look elsewhere in the project. I considered keeping the old names as keys and adding an alias map, but that keeps the legacy scheme as the real identity and adds a second table to keep in sync. The menu tree should be the one place that ties a key to a caption and an object name.

The new keys follow one pattern: `subsystem.drill[.edition]`. Examples are "wubi.shortCodes2.86", "wubi.phrases3.98", "wubi.phrasesMany.86" and "english.letters". The Wubi module builds its phrase keys in a loop, so the format string becomes "wubi.phrases%1.%2". The edition still comes last as "86" or "98", which means the test's `endsWith("86")` check for the edition still holds.

The parsing in the test needs care. "wubi.phrases" is twelve characters long, so the length digit is at index 12 and the read becomes `name.mid(12, 1)`. The prefix "wubi.phrases" also matches "wubi.phrasesMany.", so the exclusion has to test for the full "wubi.phrasesMany." prefix. Otherwise the long-phrase drills would reach the `PhrasePool` comparison with a non-digit at index 12. The single-level checks map directly: "JMz" becomes "wubi.keyNames", "Yj" becomes "wubi.shortCodes1", and "Ej(2)" becomes "wubi.shortCodes2.98". The "wubi.shortCodes2.98" drill still uses the `{false, false, true, false, false}` pool. The titles, including the four-character-phrase title shared by the many-phrase drills, stay as they are.

Other places that use these names need updating too. These include the cancelled-run test's command list and its `lettersOnlyDrill` and key-name pool checks. They also include the count-limited test ("wubi.phrases2.86"), the time-limited test ("wubi.shortCodes3.98") and the letters drill. The tint test needs "wubi.phrases3.86", "wubi.phrasesMany.98" and "wubi.keyNames". The composer harness needs "chinese.line" and "english.line". Other subsystems probably register commands under legacy names too, such as the keyboard drills, the game and the code lookup. They need to follow the menu tree, and that still needs a check.

The tests should confirm that every new key runs its drill with the same kind, title and first page. They should confirm that each phrase key yields the pool for the length and edition it encodes, and that the many-phrase keys set `phraseEdition86` correctly. They should also confirm that a cancelled start leaves the same state whichever key started it.